The JSON events report leaves out several valve-gear quantities. For each cylinder end it lacks the percentage of steam travel and whether the valve over-travels. At report level it lacks the front and rear neutral positions. Tools that read the JSON have to work these out again or cannot get them at all. All of them should appear in the output.

Right now endJson writes the compression percentage and the maximum steam and exhaust openings for each end, and eventsJson writes the reversing-arm centre before the settings array. The report structs probably already hold steamTravelPct, overTravel, neutralFront and neutralRear, or will hold them once I add them. So the work is mostly in serialisation. I format steamTravelPct the same way as compressionPct, as a percentage. It goes through jsonFigure because it may be absent, the same way the opening figures are. overTravel is a flag, so I write it as a plain boolean. The neutral positions are lengths, so they use report.lengthScale. They go through figure and not jsonFigure, which assumes they are always defined.

It still needs a look whether neutralFront and neutralRear can really never be missing. If they can, jsonFigure is the right call. A test should check the new keys and their units. It should also check that a missing steam-travel value is handled the way the other optional figures are. Any saved JSON fixtures will probably need updating.